When the engine's last task ends, the UDP server forgets all its stream sockets. A socket the application has already closed may still have data that has not reached the peer, and that data is then lost without any trace. The last task's end should give such closed sockets a bounded time to finish sending before they are forgotten, as shut-down is meant to do. Any that still have to be dropped should be counted and logged. When nothing is closing, there should be no delay.

Reset takes the server lock, clears the stream table, closes the wake handles and clears the rendezvous state. It does this whether or not some closed streams still have data to send, and it does not report them. The task-end path probably reaches Reset without first calling WaitForClosingSockets, so a client that closes right after a large send loses its tail. My plan is to have the last task's end (and shut-down) call WaitForClosingSockets with a shared bound of 2000 ms, and only then reset. I want a bound and not an open-ended wait because a peer that never acknowledges would otherwise hang the engine's end. Anything still closing when Reset runs is added to the closingSocketsDropped counter and logged on the clock channel, so data loss becomes visible.

WaitForClosingSockets returns true as soon as ClosingCount is zero, so an end with nothing closing costs nothing. It also needs to give up when the server is no longer running, or a caller would sleep out the full bound for nothing. The test closes the client after a 200000-byte send and ends the last task. It then checks three things: the dropped count stays the same, the accepted socket is forgotten (Receive gives -1), and a second end followed by destroying the server finishes well under the 2 s bound.